The header that declares the plan outputs also carries `MemoryPlanOutput`, an in-memory double that exists only for tests. Production code should not declare or build it. The tests that rely on its recorded text, injected failures and flush/close reporting must keep working exactly as they do today.

Today `MemoryPlanOutput` sits next to `FilePlanOutput` as a final `PlanOutput`. Its `write_line` takes the next line number from `lines`, counting from 0 and advancing even when the line fails. If `fail_lines` holds a nonzero status for that number, it returns that status. Otherwise it appends the line plus CR LF to `text`. `flush` sets `flushed` and returns `flush_failure`, and `close` sets `closed` and returns `close_status`. Declaring it here forces `<map>` into every includer and compiles test scaffolding into the library. I take the class out of this header and out of the output source file, and drop `<map>`, which only it used. The rest of the header still needs `<string>`, `<string_view>` and `<vector>`.

I could keep it behind a test-only macro instead, but that still leaves test code in the shipped header. The double probably belongs in the test support code, and every test that names it still needs a look. Its behaviour must carry over unchanged. Tests should pin down four things: which line numbers fail, that the counter advances on a failure, the CR LF framing, and what `flush` and `close` report.